Every start tag with many attributes pays for repeated table regrowth: each attribute is inserted into the element's attribute map one at a time, so the map is allocated small and rehashed as it fills. Callers that know how many entries are coming should be able to size the map once, up front, so that those insertions never regrow it.

Today AttrMap only grows through grow(), which allocates a table of twice the old capacity with the same keys, moves every present entry across and destroys the old table. The scanner inserts attributes one by one, so a tag with many attributes goes through several of these rehashes. I want a reserve(keys, count) that makes room for count entries in all. To do that I generalise grow() into rehash(capacity) and keep grow() as a one-line wrapper that doubles. That is simpler than adding a second copy loop. reserve creates the table with the caller's keys if none exists, since insert() seeds the same way on first use. If the table exists it rehashes only when the needed capacity is larger, so it never shrinks.

capacity_for has to match the load that insert() keeps, probably three quarters. It doubles from 2 while count*4 > capacity*3, computing in 64 bits so large counts don't overflow, and it stops at 2^31 so the loop can't wrap. A test should reserve n, insert n distinct keys, and check that the table pointer never changes. It should also check that reserving less than the current capacity is a no-op, and that reserve on an empty map picks up the keys.